The window and plugin command handlers in the shell each check their JSON arguments on their own. They build their own "invalid args" and "command not found" messages by hand, and the bridge keeps yet another copy of the not-found text. As a result, the same mistake from the page produces slightly different rejection text depending on which command received it. `monitor_from_point` uses a one-off message about `x` and `y` together. The argument checking and error wording should come from one shared place, so every command rejects bad input the same way.

Today this file has its own `not_found` helper, and its `string_arg` and `bool_arg` functions each check `contains` and the JSON type. They then write an "invalid args `name` for command key: expected a ..." string by hand. `start_resize_dragging` builds its own message for an unknown direction. `monitor_from_point` checks `x` and `y` together and returns one combined message saying it expected numbers `x` and `y`. The bridge defines a separate `command_not_found` in the shell namespace, and the bridge messages code has its own `read_command_args`. That is three or four places spelling the same rules slightly differently.

I am moving this into a common command-arguments header that exposes `read_argument`, the per-type readers (`read_string`, `read_bool`, `read_number`), `argument_error`, `command_not_found`, and `read_argument_object` for the top-level object. The helpers in this file become thin wrappers. `string_arg` and `bool_arg` keep their names and call sites, so the window commands don't all need touching. They now take `std::string_view`, because the shared reader wants views. The not-found path calls `command_not_found(key)`, and the resize direction error goes through `argument_error` with the command, field and detail. I could have left the local helpers and only deleted duplicates elsewhere, but then the wording would drift again. Making the common header the only author of these messages is the point.

`monitor_from_point` changes shape. It now reads `x` and `y` separately as doubles and returns the first failure. The error names the specific missing or mistyped field rather than both, and the later `contains` call takes the dereferenced values. The exact message text now belongs to the shared module. Any test or front-end code matching the old strings, such as "expected numbers `x` and `y`" or "expected a string", probably needs updating.

Elsewhere, the bridge stops defining `command_not_found` and its header declaration goes, so nothing links against two definitions. The bridge's invoke path switches to `read_argument_object`. `unique_member` moves out of the JSON utilities into a json-reading module, and the screen-share reader includes that. All callers of the removed names need a look to make sure they resolve to the common versions.

Tests should pin down a few things. An unknown command gets the shared not-found text. A missing or wrongly typed string or bool argument names the field and the command. `monitor_from_point` with a missing `y`, or with a string `x`, rejects and names that field. An unknown resize direction produces the `argument_error` form. Valid numeric points still map to the right screen.